The sizing pages are hard to use from the keyboard and with a screen reader, and they are too wide for small screens. Tab jumps around the page instead of following the order in which the groups read, and it stops on the plots. Fields have no spoken names, so a screen reader cannot say which value or unit it is on. On a 1024-pixel-wide screen the page does not fit, and the motor and family lists cut off long names. Tab should follow reading order, every field should announce its label and unit, and the page should fit.

Today `Make` creates each control and binds it to its id, and the caller then places it in a grid inside a group box. Tab order is left to Qt. Widgets are probably created under one parent and then moved into group boxes by the layouts, so Qt's focus chain no longer matches the visual order of conditions, results, motion profile and suitable motor. I don't want to fix the order for each group by hand. Since `Make` already sees every control in the order the groups are built, it can also record it. I will collect, in a `readingOrder_` vector, every widget whose focus policy includes `Qt::TabFocus`. Once all three columns exist, the constructor will chain the list pairwise with `setTabOrder`, just before `Connect()`. Radio buttons that `SetChecked` later removes from the tab chain stay in the list, but Tab skips them because they no longer accept tab focus.

The plots are not created by `Make`; they come from the graph factory. So they never enter the list, but they still take focus. A plot is only looked at, so I set `Qt::NoFocus` on the graph and on all its child widgets. At the same time I lower its minimum size from 420×240 to 280×200. That, plus the result group, is what keeps the page within a 1024-pixel screen.

The result group currently places the two loads in columns 0–2 and the four times in columns 3–5, side by side. The button sits on row 3 and the hint spans six columns. I will put all six fields into one column with a single `AddValueRows` call. The button and hint go on the rows below, at `results.size()` and the row after, each spanning three columns. Stretch moves to column 3, so the fields keep their width and any spare room stays to their right.

For naming, the companion `WidgetControls::NameAfterLabel` sets the label's buddy and builds an accessible name from the label text, an optional heading, and the unit in parentheses. It rebuilds the name whenever `SetText` changes either the label or the heading, so a language switch carries through. In the conditions group each row has a calculated field and, unless it holds the calculator button, an entry with the same label. The calculated field gets `kCalculatedHeading` as its heading. The entry gets no heading, and the label's buddy ends up being the entry, because it is named last. The rotary page's calculator button row has no entry, so only the calculated field is named there. I need to compute the unit string earlier in that loop so both calls can use it. `AddValueRows` gets a `heading` parameter that defaults to 0. The application group passes `kApplicationGroup`, because the motor group has fields with the same labels and their names would otherwise collide.

The combo boxes switch to `AdjustToContents` and keep `setMinimumContentsLength(14)`. Qt keeps the minimum width it computed before the entries were loaded. So I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to reset the minimum width from `sizeHint()`. The combos are also named after their labels, with no unit.

A test should check several things. Tab, starting from the first field of a page, should visit the controls in build order and never land on a plot. Each display field's accessible name should read as label, heading and unit. Names should follow a language change. The application fields and motor fields should get different names. A combo box should widen after long entries are added.